Jobs run through the command-line tool (scoring, reports, export, backup, norm import, test import) should appear in the database's access log the same way actions in the other programs do. Each entry should carry the operating-system account that ran the tool, the tool as the program, the person concerned where there is one, and a useful note such as the written file's path. For a report that note should be the finished PDF, not a draft. Without this, work done from the terminal leaves no trace of who touched which child's records, and nothing holds that behaviour in place.

The access log tests cover the cases where the database is opened by the test process itself, and the last one checks that a read-only database lets nobody in unrecorded. Nothing checks what the command-line tool writes when it reads or changes records. The tool runs as its own process, so its entries can only be judged by running it for real with runCli against a temporary database and reading the log back with ReadAccessLog. Calling the job functions in-process would record the wrong program name and could hide whether the account is taken from the system.

The test should save one child, then run each job in turn: score, report with --pdf, export to a text file, backup to a copy, import-norms with the norm and group CSVs from the source tree, and import of the exported file. Every run has to exit with status 0, and a failure should print the command and its stderr. I then compare the whole log, in order, with an exact list. Every row must have user equal to SystemAccountName(). That includes the first two rows, written by the test process itself: adding the database's first user, with note "demo", and saving the new test. Both score and report give a "test vist" row. The report also gives "skrevet ut" with the PDF path as the note. Export and backup give their target paths. Norm import notes "824 normrader, 24 aldersgrupper". The imported test must land under the next person number, because the file's number is already in use, and its note names the original number. Comparing the full list also catches extra or missing rows.

The edge cases I care about are renumbering on import and the PDF path. The log should say what the user ended up with, not an intermediate file. Rows without a person show an empty field, so I build each row by joining event, person, program and note with a separator, which gives a readable failure message.

Nearby, the terminal password test can hang for good if the tool waits for input that never arrives. Its readUntil should poll the pty with a timeout of 60000 ms and kill the child, so one test fails instead of the whole run. In readHidden, the prompt is currently printed before echo is turned off with TCSAFLUSH, so anything typed right after the prompt can be thrown away. The prompt should be written only after echo is off. Restoring the terminal should use TCSANOW so type-ahead survives.